Reading a line from a socket costs one recv per byte, which is very slow for long lines or bursts of many short ones. I want readLine to read whatever has arrived in larger chunks and keep any bytes past the line for the next call. Its behaviour must not change. It returns the line with its 0x0A, or the partial bytes when the peer closes mid-line. An error yields an empty string. A line that reaches maxLength without 0x0A still fails with WSAEMSGSIZE.

Today readLine loops over single-byte recv calls, pushing each byte into a local string. Before each read it checks whether the line has reached maxLength. It returns when it sees 0x0A, on a close (the bytes so far), or on SOCKET_ERROR. Nothing is ever read past the line end, so no state lives in the Socket object. That is also why it must read byte by byte: any larger read could swallow the start of the next line. The fix is to give the Socket a `received` buffer and a `receivedStart` offset, read up to a fixed block per recv, and serve lines out of that buffer. I prefer this to peeking for 0x0A and then reading exactly, because that still costs two calls per line and stays awkward for lines longer than one peek.

The limit has to mean the same as before. A line whose 0x0A falls within maxLength bytes of the start is returned. If maxLength bytes are available with no 0x0A among them, it is WSAEMSGSIZE, and I drop the buffer. When several lines sit in one block, a later one can hit the limit without another recv.

A line served from the buffer sets the last error to 0 so a stale code does not linger. Before each recv I move the unread tail to the front. That keeps the buffer at about one line plus one block, and I rescan only the new bytes. On error I clear the buffer. On close I hand back whatever remains.

The header comment and the new members need updating. Tests should cover a line longer than a block, thousands of lines in one block, a line exactly at the limit, one byte over, and the limit met after earlier lines in the same block. The peer should write from its own thread so a large stream cannot stall.